The radius choices of 10, 20, 30, 40 and 50 miles are written out separately in several places: the command-line tool's parsing, its error text and help, and the half-width tables. Nothing keeps them in step. They should be defined once, so that the tool and the search always agree on which radii exist.

Today the radius search header only describes the half-widths, the box bounds and the statement that selects the places. The half-width tables in the search source are sized with a bare 5. The lookup tool keeps its own static list of "10" to "50" and maps --radius to an index with indexOf. Its error message and its usage text spell out "10, 20, 30, 40 or 50" as literal text. If a radius is added, four places drift apart. I will declare one constexpr array of the miles in the header. I will add a function that gives the captions and one that maps a caption to its item. I keep exact string matching, as the tool does now, so "010", "10.0", " 20" and "" all give -1, and they do not get parsed to ints.

I will size the tables from the array, so a table with more entries than radii fails to compile. The tool builds its "a, b or c" choices from the captions for the error and for --help. Tests should check each caption against its item and the rejected forms. They should also check that the window's radio buttons read "10 20 30 40 50". Those buttons may still hard-code their text, which needs a look.